The test sources and examples have drifted from the project's formatting style. Include blocks are out of order: the support headers are not alphabetical, and some standard and system headers sit in the wrong place within their groups. Long statements are also wrapped at a narrower width than the style now uses, so a formatter run over these files rewrites them. Bring every affected file into line with the configured formatting, with no change in behaviour. That keeps real changes from being buried in formatting noise and lets a formatting check pass cleanly.

In this lifecycle test, the quoted support includes are out of sequence. platform_extras.hpp and unique_names.hpp sit near the top instead of in alphabetical position among node_helpers, peer, raw_book, raw_mailbox and shm_files. In the standard block, memory comes before future. In the system block, csignal is first. Two statements are split across lines even though they fit in the wider column limit the style now allows: the loop body that collects held shm names whose name contains recv or system, and the error_of check on register_method. The sibling test files and the example server have the same problems, including boost/json placed before gtest and some argument lists wrapped badly.

I'd rather run the project's formatter over the whole tree than reorder and rejoin lines by hand. Hand edits would only drift again, and the formatter's own include categories decide some placements that look odd at first. Here it puts csignal after the POSIX headers and boost/json after gtest. I'll accept whatever the configuration produces rather than argue each case. The formatter also sometimes splits lines instead of joining them, as with the expected-answers table and a lambda in the book test. That is fine as long as the result is stable.

Reordering includes is only harmless if each header is self-contained. If a support header quietly relies on something included before it, moving unique_names.hpp or platform_extras.hpp later could break the build, so that still needs a check. Nothing else should change. The test is that the tree builds and the suites run exactly as before, and that a dry run of the formatter afterwards reports no further edits.